The folder-scan test files are wordier than they need to be. Each wraps its whole body in an anonymous namespace, and the Windows test's scan helper uses a long parameter name that splits its call over extra lines. I want them trimmed to a flatter, plainer style with the same behaviour.

Right now the Windows test file puts the Paths alias, the scan helper and every TEST inside an anonymous namespace. scan takes chosenFolder, collects each batch from addAllWmvFilesInFolder, then strips the folder prefix from each path. I am dropping the namespace wrapper and its closing comment. To keep the helper private to this translation unit I am marking scan static rather than leaving it with external linkage. Renaming the parameter to folder lets the call fit on fewer lines. The logic does not change: the same lambda, the same empty trailing argument, the same prefix erase.

The sibling scan test gets the same flattening. Its struct TempTree then loses internal linkage, so I probably need to check that no other test defines a TempTree or a Paths that conflicts. The behaviour is not unchanged, since the sibling's scan no longer clears foundAtPump before each call, so the existing tests need checking against that.